Two bonus behaviours have no test coverage. When the secret-stars bonus is placed and no star has flown yet, asking it where any star landed should answer "no spot". That must hold for a valid index and for indices just outside the range. When the total-refresh bonus blows, every old tile should leave the scene at that moment, including tiles still flying into the bonus. Today those cases could break without any test failing.

The countertop-less test loops over bonus names. For each one it only checks the cells `fire(4, 4)` clears, that no delivery is made and that no sound plays. It never looks at bonus-specific state. For the secret-stars case I keep the `BonusSprite*` that `boardWith` gives back and narrow it with `objectCast<SecretStarsBonus>`, so the other bonuses are unaffected. I then check that `spotOfStar` returns -1 for -1, 0 and 1. The out-of-range indices matter because a lookup that isn't bounds-checked would probably read past its storage rather than report "none". I still need to confirm that `boardWith` returns the sprite rather than void.

The total-refresh test checks that the grid is busy right after activation. It then runs to rest and inspects the old tiles only at the end, so a tile still travelling into the bonus could stay on the scene through the blow unnoticed. To catch that moment I step frames of 20 until `SOUND_BONUS_TOTALREFRESHBLOW` appears in `host->sounds`. I cap this at 100 iterations so a missing sound fails the assert instead of hanging. At that point every old non-bonus tile must have a null parent. I skip bonus tiles because the bonus itself is among the old tiles and leaves by its own path. The existing run-to-rest checks stay as they are after this.